Tab and Shift+Tab across lists inside a popup still go through a hand-written "stay inside this popup" filter, though a popup is already a tab fence in Qt Quick, so the focus chain never leaves it. That duplicate rule adds cost and one more thing to keep right. Tabbing should rely on Qt's fence and behave exactly as now. The order of key handling, including this, should be written down.

Today `tabThroughLists` finds the enclosing popup with `popupOf`, which walks up `parentItem()` looking for something that `inherits("QQuickPopupItem")`. While stepping through `nextItemInFocusChain(forward)`, it then skips any candidate that `holds(popup, next)` rejects. Qt Quick already keeps the focus chain inside a popup, so for a popup this check probably never rejects anything. It still costs a string-based `inherits` walk on every Tab. It also suggests that this code, not Qt, is what fences a popup. The overlays that are not popups (the message popup, the crop view) keep Tab in through OverlayKeys.qml and ImageCropper.qml, not through this filter, so dropping it should not change them. I'll still confirm that in those views.

I'm removing `popupOf` and the skip, and keeping the list logic unchanged: skip the other rows of the list being left, let header and footer controls through, and stop when the chain returns to `current` or reaches `chainGuard`. The comment should say that the walk cannot leave the overlay because a popup is a tab fence. The key-flow description in the header should say that a popup is a tab fence of Qt's own, not list it among the rules written by hand. A test should tab forward and backward from a list row inside a popup and check that focus lands on the next control inside the popup, never outside it. It should also check that a list in a plain screen is still one stop.